Encoded images still pass through memory or through a write callback before reaching the output file. TIFF files are built whole in memory, and a write the system refuses, such as a full disk, surfaces as "out of memory" or as a generic encoder failure. Every encoder should be able to write straight to an open file descriptor and produce exactly the bytes the in-memory path would. A system write error should be returned with its errno, kept apart from the encoder's own failures. TIFF with LZW on rendered pages should also get cheaper.

Today JPEG and PNG accept an `ImageIOWriter` callback. `JpegAppend` passes each 64 KiB chunk to it, and `PngAppend` passes each piece libpng hands over. When the callback refuses, the JPEG path raises `JERR_OUT_OF_MEMORY` and the PNG path calls `png_error` with "out of memory", so a disk-full condition reads as a memory failure. TIFF has no callback at all. Its client procedures work on a `MemoryStream`, so the whole file sits in memory until the caller writes it. The output side is moving to a function that is given a descriptor and returns an errno. The encoders should therefore take `outputFd` instead of a writer and report `writeError` on the result.

I want one small helper, `WriteToOutput`, built on `PlatformWriteAll`. It returns 0 when every byte went. It returns ENOSPC for a short count, since that is a write that took nothing more, and otherwise errno, falling back to EIO. In JPEG the destination already holds a 64 KiB chunk. There I only set `writeError` and raise `JERR_FILE_WRITE` instead of the out-of-memory error. PNG's pieces are small, so I gather them in `out` until they reach 64 KiB, write them, and flush once more after `png_write_end`. Both PNG failure paths that can follow a write, the `setjmp` one and the final flush, copy `writeError` into their result. Formats that do not stream still return bytes, and the buffer-encoding caller writes those to the descriptor itself.

TIFF is the awkward one, because libtiff does not write front to back. It seeks, rewrites offsets and directories, and can read back. With a descriptor I keep a position and a `fileSize` equal to the largest end written, and `TiffSize` and `SEEK_END` use that size. Writes that follow one another go into a pending buffer. That buffer goes to the descriptor, via lseek and then write, when a write does not follow on, when it would pass 64 KiB, before any read, and at close. `TiffRead` flushes first and then reads at the position through `PlatformReadSomeAt`. `TiffClose` returns -1 when the final flush fails. After closing I check `writeError` as well as `ok`, since a close failure may not show up anywhere else. Opening can already write the header, so the open-failure path also carries `writeError`.

For speed, I think LZW through `writeScanline` is costly per row, and the general loop in `CopyPlainRow` costs about as much again on four-byte pixels. I give `CopyPlainRow` dedicated loops for four-byte pixels. The three-channel loop honours `bgr`. The four-channel loop handles the blue-first layout with alpha. For LZW I build a strip at a time: rows in file order, differenced with `TiffHorizontalDifference`, coded by `TiffLzwEncoder`, and passed to `writeRawStrip`. The strip's row count is at least 1 and never more than the height. The last strip may be short, so the coded length must use the actual rows. A `bad_alloc` from the encoder becomes "out of memory". The other compressions keep the per-scanline path through a row copy, because the predictor works in place.

The output must stay byte-identical between memory and descriptor. That rests on the pending buffer honouring every seek and on `fileSize` tracking the real end of the file, because a stale size would misplace libtiff's appended directory.

Tests should encode every format twice, once to memory and once to a `memfd_create` descriptor. They should cover a premultiplied BGRA buffer, where rows are made one at a time, and opaque gray, where rows are used as they lie, plus TIFF compressions 1, 5, 8 and 32773. The file contents must equal the memory bytes, the returned bytes must be empty, and `writeError` must be 0. A second test writes to /dev/full and expects each format to fail with `writeError` set to ENOSPC rather than an encoder error. The new LZW strips should also be decoded back to confirm they round-trip.